When a session closes, the "Power Off Receiver" command and anything queued ahead of it can be thrown away unwritten. Wait_Written and Wait_Room give up after the smaller of the caller's maxMs and the queued pauses plus one second. That leaves almost no slack for a writer thread running late on a loaded machine, or for a slow line. The close then discards commands that were about to go out. A caller's maxMs should be real room beyond what the queued pauses need, not a cap that cuts into them.

Right now Wait_Written snapshots queuedTotal_ and pendingBoundMs() under queueLock_. pendingBoundMs() is the sum of the queued pauses, each clamped to kMaxPauseMs, plus 1000. It then waits for the smaller of that and maxMs. Wait_Room computes the same bound when the queue is full and takes the same minimum for its deadline. So two things go wrong. The extra allowance is never more than one second, whatever the caller asks for. And a maxMs smaller than the queued pauses cuts the wait short, before the line could possibly have drained. powerOffReceiver relies on these waits and then closes. Any shortfall means the close discards commands the writer was about to send.

I split the pause sum into pendingPausesMs() and keep pendingBoundMs() as that sum plus 1000, so other callers of it keep the same value; I still need to check who those callers are. Wait_Written then waits pauses plus the caller's maxMs. The pauses are the least the line needs, and maxMs is the tolerance on top of them. Wait_Room is different. Room frees up as soon as enough commands leave, not when the whole queue drains, so tying its deadline to the total pauses makes little sense. It just uses the caller's maxMs. One thing the code hints at is raising the constant 1000 instead. I reject that because the caller is the one who knows how much lateness it can tolerate.

With maxMs now added rather than used as a ceiling, a huge value such as ULONG_MAX would overflow the unsigned sum in Wait_Written. It could also push the steady_clock deadline in Wait_Room out of range. I clamp maxMs to an hour through a constant, kLongestWaitMs, in both places. The pauses are each cut to kMaxPauseMs and the queue is limited by kMaxPendingCommands, so pauses plus one hour stays small. The header comments for Wait_Written, Wait_Room and powerOffReceiver need rewording to describe the new bounds.

Tests should pin down several cases. Wait_Written with a small maxMs still waits through the queued pauses and returns true once the writer drains a queue it would previously have abandoned. It returns false after roughly pauses plus maxMs if the writer stalls. Wait_Room times out after about maxMs. Passing ULONG_MAX to either wait neither overflows nor returns immediately.